On Windows, validating a module through the validator library starts nothing as each test's child. The command line for that child exists only inside vst2host's own options. The library's tests, and any other program with the same command line such as kstv_validate, need a shared way to relaunch themselves per test.

Today vst2host's Windows `restart` lambda builds the child's arguments inline. It passes `validate`, the module, `--strictness`, `--seed` and `--__child-test NAME`, plus `--rates`/`--blocks` copied as raw strings from the command-line options, and ends with `--__sandbox`. The library tests set no `restart`, so on Windows they have no way to spawn a child. I'll move this construction into the validate library as `childCommandLine(program, test, settings)`. Both vst2host and the tests can then call it, the tests passing the VST2HOST binary.

Since the library never sees the raw option strings, I have to rebuild `--rates` and `--blocks` from `Settings`. The lists are comma-joined. Rates are printed with precision 17 so that a double parses back to the same value in the child, and each option is omitted when its list is empty. `--__sandbox` stays last because the sandbox appends its two arguments after it.

A test should check that a Windows run across several tests reports each one, so that the child really receives the right test name and settings. Separately, I'll drop the `slow_open` fault on Windows, because wine's process times need not count a module's busy first open.